Three things in the main window's menus fall short. The Help manual item does nothing visible when the manual file is missing or no program on the computer can open it, so people click and wonder. The CSV export of the whole log leaves out call-backs, so a spreadsheet cannot show which calls still need a call back or when one was done. And there is no way to open the record review already searching for a given caller, which the caller's-history feature needs. The manual should say plainly why it did not open, the export should carry call-back due and done times, and review should open pre-searched.

Today Manual1Click just hands ManualPath() to m_desktop.openDocument and ignores the result; its own comment admits that nothing is said when the manual is missing or nothing opens it. I want two distinct messages. First, if QFileInfo::exists says the file is absent, I name the path in native separators. Second, if the file is there but openDocument reports failure, I say no program opens it and suggest installing a PDF viewer or opening it by hand. I could reuse setIndicator and showMessage as the CSV export does, but those belong to the log's state, and a manual problem has nothing to do with the log. So I put the message in its own QMessageBox, run through m_desktop.runDialog so tests can intercept it. I give it the object name "ManualNotOpened" so a test can find it.

For the CSV export, the writer now accepts call-back marks and appends call_back_by and call_back_done columns. ExportCsv1Click has to fetch m_log.callBackMarks() and pass a pointer to CsvExport::writeLog. I keep the marks in a local whose lifetime spans the write. The review window's "export shown rows" path passes no marks through write, which is fine because the writer treats a null pointer as "no call-backs" and leaves both fields empty. While I'm in ExportCsv1Click I also replace the hand-filled FileChoice with the new Desktop::FileChoice::saving helper and CsvExport::FileFilter. That keeps the filter in one place, shared with the review window's export.

For the caller lookup I split Review1Click into a thin wrapper calling reviewShowing(QString()). reviewShowing sets review.EditSearch to the search text when one is given. The subtle edge is what happens after the dialog closes. At present, closing review without choosing a record disables PrintCurrent and presumably resets the entry. That is right for the plain menu item. It is wrong when someone was typing a new call and only glanced at a caller's past calls. So when nothing is chosen and a search was given, I return right after refreshing the record count, leaving the entry alone. When a record is chosen, the existing path still runs. The unreadable-log warning at the top stays as it is for both callers.

The new includes follow from this: callbackmarks.h for the marks, QMessageBox for the manual box, and QLineEdit for setText on EditSearch.

Tests should pin down several things. A missing manual raises the "ManualNotOpened" box with the "not there" text. A desktop whose openDocument fails raises the box with the no-program text. A successful open raises no box. The full CSV export carries the two new headings and fills the due and done times for a record with a call-back, but not for others. Review opened with a search starts with that text in EditSearch. Cancelling such a review keeps the current entry and the PrintCurrent state untouched.